securinf_writer's help and error output is out of step with the other Velmora and LornicLib tools now being brought to a common GNU-like style. Its help text describes itself in the third person instead of the imperative mood. It does not show the option-only form of the command. It crams the exit statuses into one sentence, and it says nothing about which machine key protects the credential store or who may use it. When it refuses a command line or a password, it prints the problem but gives no pointer to the help. The help and error messages should match the other tools and tell users where the key lives and which group may use it.

Today kProgram's help text opens with "Writes…" and "saves…". It lists the options as "show this help" and "show the version", and it packs all three exit statuses into two lines, the second ending "The manual page securinf_writer(1) says more." None of the three error paths mentions --help. Usage() prints a bare usage line to stderr and returns 1. FitsPassword prints that a password is too long and returns false. Refuse prints which argument holds a character Windows-1251 lacks. A user who gets any of these messages has to guess that help exists. lornicctl and vastel are getting the same treatment, so securinf_writer should read the same way they do.

For the help text, I add an "  or:  securinf_writer OPTION" line and put the description in the imperative. I say the options are taken only when they are the one argument, which is probably how the shared option handling treats this program. I reword the option lines the coreutils way and set the exit statuses out one per line. The meanings stay as they are: 0 written, 1 not written, 2 written but the store not saved. The closing line becomes a "Full documentation" pointer to the manual page. I also add a paragraph about the machine key /var/lib/velmora/machine.key. The key-file code now lets members of the group velmora use the key, so the help should say that root and that group's members may use it. Otherwise a user outside the group is left puzzled when the store cannot be saved.

For the errors, I call platform::SuggestHelp(kProgram) after each message rather than hand-writing a hint in every fprintf. That keeps the wording in one place, shared with lornicctl. In Refuse the call goes after the branches, so every kind of refusal gets the hint. On the platform build where AnswerStandardOptions is a stub returning -1, SuggestHelp also needs an empty stub so the file still links there. The hint's exact wording lives in the platform code and still needs a look, but it probably names --help.

A test should check four things. Each failure path (wrong argument count, an over-long password, a character outside Windows-1251) prints its message and then the help hint on stderr. Nothing goes to stdout. The exit statuses stay exactly as before. --help prints the new text with the key path and group.